The widget classes in the app (LineTextPainter, ReadingsList, StatusLabel, Lamp) sit loose in the app directory, next to non-widget code such as StatusLine. They should be grouped under a widgets subdirectory, the way platform's widget-dependent Environment is being grouped too. That makes it clear which code depends on Qt Widgets. While touching these files, long lines should be wrapped to the project's line length.

The test for the fast text path includes app/LineTextPainter.h and app/ReadingsList.h. Once those headers move into app/widgets, the include paths have to follow, or the test stops compiling. The same holds for every other user. The main window code also includes Lamp, StatusLabel and platform's Environment from their new widgets locations, and StatusLine stays where it is. The moved sources update their own includes. I keep the paths relative to the source root rather than adding app/widgets as an extra include directory. The path should show which layer a header belongs to, and a flat include path would hide that. The build files probably also need their source lists updated, and that still needs a look.

The second part is formatting only. Two lines in the test run past the limit. One is the comment about whole-pixel glyph positions and kerning, and the other is the QVERIFY2 that compares total ink. I wrap both without changing any condition. The tolerances stay the same: at most 3 pixels of ink-width difference, and an ink difference under one twentieth. The test then pins down exactly what it did before: our glyph-table drawing matches Qt's own drawing. It should still pass unchanged after the move.